In the document windows (orders, purchase orders, offers, invoices), "Send på epost" does nothing useful yet: it only shows a "comes in a later version" notice. Users want the command to actually open a mail to the document's contact, with a subject naming the document kind and its order number, and the document's PDF attached when that PDF exists. The invoice should also be able to carry its EHF. That way documents go out straight from the window instead of being attached by hand in a separate mail program.

Today DocumentWindowBase::SendByMail checks whether the file at PdfPath() exists and, if so, calls ShowLaterVersion. The offer window overrides it and shows the same notice whenever HasDocument() is true, so it stays enabled without a PDF. Now that a mail module with SendMail exists, this placeholder can give way to real sending, and the LaterVersion include can go from both places.

I will add MailDocument to the base class. It returns false when there is no saved document. Otherwise it sends to ContactEmail(), with MailSubject(), an empty body, and only those attachments that are non-empty and exist on disk. ContactEmail reads external_contact from the document table, returns "" when it is not positive, and otherwise looks up contact.email. Query errors go through ReportError and also give "". Since the id is an integer passed through QString::number, building the SQL inline is fine. MailSubject picks "Ordre ", "Bestilling ", "Tilbud " or "Faktura " by kind_ and appends the ordernumber. I make MailAttachments virtual and return just the PDF by default, so the invoice window can add its EHF without copying MailDocument. The base SendByMail keeps its PDF-exists guard. The offer override just calls MailDocument, which sends with no attachment when the PDF is missing. The offer window also needs SetNoteAndPdf with "Tilbudsnotat" and "T", so that its PdfPath resolves.

Elsewhere, "Oppsett" › "Epost" now opens MailSetupForm instead of the later-version stub. The main window tests drop "Epost" from the later-version list and expect MailSetupForm to be shown. Tests should also cover the subject per kind, an empty address when there is no contact, and the filtering out of missing attachments.